The built-in VISA layer only serves the resources listed in its resource file, so an oscilloscope or meter plugged in over USB and handled by the Linux kernel's usbtmc driver never shows up in discovery and cannot be opened unless someone writes it into the file by hand. The layer should find such instruments on every discovery, list them, and open them by their USB resource name. When a USB instrument is seen but cannot be used as it is, the operator should be told once, after the discovery that found it. Examples are a driver that is not loaded, a device node the user may not open, or an instrument without a serial number.

Today viFindRsrc walks resources_, the entries parsed from the resource file, and matches each name against the compiled pattern. viOpen looks the name up with find_resource and returns VI_ERROR_RSRC_NFOUND when it is absent. A simulated entry gets its in-process instrument. Anything else goes through connect, which runs with the objects lock dropped so other sessions keep talking. Nothing in this layer knows about the usbtmc driver, so a USB instrument has no way in except through the file.

I give the layer a source of USB instruments, a UsbtmcSource that holds optional paths and an optional io. It is passed to the constructor and to from_file. The constructor defaults to an empty source so existing callers and tests see no USB at all. from_file defaults to UsbtmcSource::system(), so the application picks up /sys and /dev without any wiring. find_usb returns nothing when there are no paths; otherwise it calls find_usbtmc_instruments with the given io or the system one. I run it on every viFindRsrc because instruments are plugged and unplugged between finds. Caching the list at construction, the way the file's resources are read, would go stale.

Scanning sysfs is I/O, so find_usb runs before objects_mutex_ is taken, the same way connect runs unlocked in viOpen. The problems it reports are merged into device_problems_ under the lock by note_device_problems. That function drops duplicates, so a driver-not-loaded message found on every discovery is stored once. take_device_problems hands out only what is new since the last call and advances device_problems_taken_. It takes the same mutex because discovery may run on a worker thread while the UI asks for the report. In the find, a file resource with the same name as a USB instrument wins and the USB copy is not listed twice.

In viOpen the early NFOUND return goes away. A missing entry now falls through to the non-simulated branch and open_usb(name) runs unlocked. I copy the name into a std::string before unlocking; the entry becomes an optional copy. open_usb starts with NFOUND. It parses the name with parse_usb_resource_name, then looks the instrument up again, because it may have moved to another node since the find. It matches by address, opens the node through UsbtmcDevice::open, and applies the session timeout. If parsing, lookup or matching fails, the caller still gets NFOUND. A failure inside UsbtmcDevice::open sets its own status, and that status is passed back.

Outside this layer, device_problem_report reaches the BuiltinVisa through dynamic_cast and returns empty for any other library. ConnectionController::discover_here shows the report after discover_instruments, only when it is non-empty. The problem texts and the instruments' names come from the discovery code. Whether the discovery code's problem texts name the fix, such as loading the driver, still needs a check there.

A test should build the layer on a fake sysfs and a scripted usbtmc io. A first discovery with no USB device must raise no dialog. After an unserved device is added, the next discovery must raise exactly one message containing "sudo modprobe usbtmc", and the rows that answer must stay listed as before. A third discovery must raise nothing more. The test should run both inline and with discovery offloaded to a thread, so the locking in take_device_problems is exercised.